When web data is collected, a packet the server never sent is skipped without a word. Debt verifications or class notes and hours then silently go uncollected, and the office believes the collection is complete. The collection log should say, once and before the first teacher's lines, which packet did not arrive and what was therefore not gathered. It should also be possible to clear old packets from the folder, and a failure to do so should be reported rather than ignored.

Today `ImportTeacherWebData` filters the datasets by teacher and imports whatever is active. The debts dataset (`m_debiti`) and the class-notes dataset (`m_classNotes`) are probably left inactive when their file is absent, and nothing reports that. I will check each of those datasets with `Active()` and write a line prefixed with `kError`. The line names the file through `PacketNames()` (entry 1 for the debts, 2 for the class notes) and says what was lost. Debts only count when the "Deb" flag is on, because otherwise their absence is expected. I report rather than throw: the votes and the other values are still good, and stopping the whole collection over one missing packet would cost more than it saves.

The message belongs to the collection, not to a teacher, so a `m_missingTold` member keeps it to the first `ImportTeacherWebData` call. That member has to be declared in the header and start false. The flag is set on that first call even when no log is passed, so the notice goes only to the first caller. For deleting, `DeletePackets` removes each named file under the folder and joins the two by plain concatenation, so the folder must end with a separator. Files that are not there are skipped. A removal that fails throws an `EVxException` with the native path and the error text. Tests should check three things: a missing class-notes packet produces exactly one error line, ahead of the first teacher's lines; the debts line appears only with "Deb" set; and deletion passes over absent files but throws on a file it cannot remove.